The key editing actions (adding, renaming, removing and checking for duplicate key names) work directly on the archive store's raw arrays: its per-table counts and its full key records. The store is being reworked to use much less memory, with texts kept outside the key records. These handlers have to keep working the same way for the user while using only what the store offers. A newly added key should come up clean, with an empty text and a zero offset. Removing a key should leave no stale record behind.

Today the handlers reach straight into the store. keyExists loops up to store.keyCounts[t] and compares keyRecords(t, i).name. addKey_Click increments keyCounts[t], writes the name into the record, clears its text and deliberately leaves the offset as it was. renameKey_Click assigns a new name to the record. removeKey_Click decrements the count and copies each following record one slot down, so slot n keeps its old contents beyond the new count. Every click handler also works out the table as Keytables.selectedIndex() + 1, and rename and remove the key as Keys.selectedIndex() + 1, on its own.

None of this survives the new store. KeyRecord goes away, and a key's text now lives in shared blocks that the key only points into, so there is no record left to hand out by reference and assign to. The store therefore has to own whole operations: count, name, add, rename and remove. I could keep a record-like proxy so the editing code changes less, but that would hide an allocation and a possible text rewrite behind a plain assignment. It would also leave the gap-closing loop here, where it can easily fall out of step with how the store lays out its records. The store's own contract is that a removal closes the gap, so the loop moves there, and this file just calls removeKey with the selected table and key. To stop the "+1" arithmetic repeating, I use selectedTable() and selectedKey() on the Editor. I need to check that they return 0 when nothing is selected, because Keys_Click and Keytables_Click test for 0.

A few behaviours need care. The store only asserts on its limits, so the check against ArchiveStore::maxKeys has to stay in addKey_Click, ahead of the add. The new key's slot is read back as keyCount(t) after adding, and not taken from a pre-increment. The offset of a new key becomes 0 rather than whatever an old slot held, and I update the comment to say so. Rename keeps the text and offset with the key, as before. In removeKey_Click I still read Keys.count() before the entry is removed, since the code after it probably uses that count to choose the next selection.

Tests should pin down the whole store contents after adding, renaming and removing, including removal of the last key and of a middle one, with the later keys moving one slot down. They should also check that a key added after a removal has an empty text and offset 0, and that keyExists finds a duplicate even when the match is the key being renamed.